Two speech test programs each keep their own copy of the same long sample passage, the lighthouse keeper text, used as kLong. Any edit has to be made twice, and the copies can drift apart. The tests should share one definition so they always speak the same text.

Right now this file and another test source each define kLong in an anonymous namespace, with the same lighthouse keeper passage built by QStringLiteral. Nothing ties the two together, so a change to one test's text silently leaves the other behind. Measurements like the blocking threshold here and the quiet-wait in the other test then run on inputs that may not match. I am moving the passage into a shared header, SpeechTexts.h, which both files include. Each file drops its local kLong. A header beats a helper function because the value is a plain constant and the tests only read it.

The header has to expose the text under a name that still works at the call sites. That is probably kLong, inside whatever namespace both files can reach. I need to check the usings in each file resolve it, and that the header goes into the build. The text should stay the same, including its trailing space, so the tests behave as before.